When `tulvo-cli mask` learns a tolerance mask from known-good units, it only offers the current behaviour. Users measuring recordings want a `--max-hold` mode so the mask reflects the peak level seen over a recording rather than an ordinary analysis. The mode only makes sense for recordings. A spectrum file given with it should be refused as a usage error before anything is read, and the help and usage text should say so.

Today the mask command takes only shaping options: factor, offset, upper and lower offsets, floor and excluded bands. RunMaskCommand refuses some inputs up front as usage errors. These are fewer than MinimumMaskUnits units, a name that is neither a spectrum file nor a recording, and an output that is one of the units. A unit that cannot be read or is refused is reported on stderr, and then nothing is written. I'm adding a max-hold switch to TMaskArguments and wiring it in DeclareMaskOptions. A spectrum file is already a finished spectrum, so there is nothing left to hold a maximum over. That makes mixing it with --max-hold a usage mistake.

I'd rather refuse it before any reading starts, next to the other up-front checks, than silently ignore the flag or warn and go on. A mask the user believes is max-hold but isn't would be misleading. The usage line and the RunMaskCommand comment both need updating. The TMaskLearner side probably needs a way to run the recording analysis in max-hold. I still need to check how the core exposes that, and whether the raw-sample warning still fits. Tests should pin down three things. A spectrum unit with --max-hold is refused as a usage error and writes nothing. Recordings with --max-hold produce a mask. Without the flag, output is unchanged.